The "which pixels may gain" test in the Search class is hard-wired into two member functions, a scalar one and a 16-bit SSE2 one. Both read the search's own fall/rise fields and duplicate the same thresholds and neighbour rules. Nothing else can reuse the test, and it cannot be checked on its own against hand-made fields. I want the scalar and narrow forms of this test to be usable and testable outside the search, without the search itself. first_look must give exactly the same bits as today, and the narrow path must still be taken only where values fit 16 bits.

Today first_look walks the picture a row at a time. If fits_narrow holds for row y and for y + 1, it calls look_row_narrow with 16-bit saturated copies of fall and rise. Otherwise it calls look_row, which builds a byte per pixel in a loop the compiler vectorises. The test itself is the same on both paths. A pixel is worth a look if its own fall or rise beats kAloneBar. It is also worth a look if a level moving either way pays against a neighbour: to the right or left with bar 12 * kStep, below with 12 * kStep, or below-diagonal with 20 * kStep. The bytes are gathered into bits and or'ed into look at row y + kLookReach, offset by kTwiceReach.

Every piece of that is tied to the class. look_row reads fall_ and rise_ as members. The Narrow type, narrow() and look_row_narrow are all nested in Search. So the test cannot run on a fall/rise pair built by hand, and a second user would have to copy it. I'll move the test into its own header, frame/steady_look.h, and include it next to steady_field.h and steady_prices.h. There it becomes free function templates, look_row<Levels> and look_row_narrow<Levels>, that take the fields as arguments. Search passes fall_ and rise_ on the wide path and the narrowed arrays on the narrow path.

The alternative would be to keep them as static members and only drop the hidden member access. That still couples the test to the Search template and its other parameters. A free header keyed on Levels needs only the field geometry: field_index, kW, kWidth, kHeight, kFieldCells, kStep, kAloneBar, the reach constants, kByteBits, kGatherBits, kGatherShift, kLanes and or_bits. I probably need to check that all of these are reachable from steady_field.h or can be derived from Levels; otherwise the new header has to pull them in. fits_narrow stays in Search, because it depends on g_bound_ and slack_bound_, which belong to the running search. The comment above first_look shrinks to a pointer at the header. The fuller explanation, including the saturation argument, moves with the code.

Edge cases have to carry over intact. The cell left of the picture is kOutside, so its pair never pays. In the narrow form, packs saturates kOutside to -32768. A sum of two saturated values then exceeds a bar below 32767 just when the exact sum does; this relies on the static_assert that 20 * kStep < INT16_MAX, which should move with narrow(). Rows are handled in steps of kNarrowLanes, and the byte gather in steps of kByteBits, so kWidth must stay a multiple of both, as it is now. The pays_with reads at f + kW ± 1 look at the row below, which is why fits_narrow(y + 1) is also required. The call site keeps that check.

Besides the header itself, whatever computes fall and rise into Narrow before the row loop must now call the moved narrow() and use the moved Narrow type. That loop sits above the visible part of first_look and probably needs its names qualified or left unqualified to match the header. Nothing outside first_look should call the old members, but I'll search for them.

A test should build small fall/rise fields for some Levels and compare look_row against a plain per-pixel reference of the same rules. It should cover each neighbour direction at its bar and one above it, pixels at the left and right edges next to kOutside, and a row with kOutside cells. On SSE2 it should check that look_row_narrow gives the same bits as look_row whenever the values fit 16 bits, including values near INT16_MAX.